WaitForFile often returns empty or partial output on a busy machine. The shell creates the output file before the backgrounded command writes to it, so tests read it too early. It should wait until the file has settled content, still up to about 10 seconds.

Today WaitForFile polls every 50 ms, up to 200 times, until FileExists(path) is true. It then sleeps one more 50 ms and reads the file. The trouble is that existence says nothing about content. The shell opens the redirect target before the command runs, so on a loaded machine the file can exist and stay empty, or half-written, well past that single extra pause. A longer fixed sleep would only move the race and slow every caller. So I wait for what actually matters instead: each pass sleeps 50 ms and reads the file, and it stops once the content is non-empty and identical to the previous read.

Edge cases follow from this. A missing file reads as empty, so it never counts as stable. If nothing ever arrives, the loop runs out its 200 passes and returns "", which keeps the roughly 10-second limit. If the content keeps changing until the deadline, it returns the last read. A writer that pauses for more than 50 ms mid-output could still be cut short, which is a smaller window than today's but not zero. The header comment needs rewording to describe "stays the same for a moment". A test should check that an empty file that fills late gets its full content, and that a file that never appears gives "".